The command-line tool has no way to see what differs between two data sets. Users want to compare two saved files, or a file against the radio, without overwriting anything. The result should come back as an exit status that scripts can check. The radio is named on the command line as port:PORT.

This header declares the verbs the CLI runs: RunRead, RunWrite, RunClear and RunPrint, plus helpers such as IsPort. I need a new verb, RunDiff, that compares two sources. Either source can be a file or a radio. Reading a radio now goes through Transfer, and Transfer always uses call.model and *call.args.port. That is fine for the read verb, but diff needs a scratch model and a port that comes from a positional argument. So I'm generalising Transfer to take a model and a port string, and exposing ReadRadioInto here. It does the same transfer as read but saves nothing.

I'm keeping "port:" parsing as shared helpers, IsRadioSource and RadioSourcePort, because argument checking needs them too. That check has to reject a bad port in the port:P form before anything runs. Exit codes follow diff(1): 0 means equal, 1 means different, and trouble means kUsage rather than 1. Only diff should accept --brief. A test should diff against an emulated radio and check the printed lines and the count. It should also check that the file is left untouched, and that a radio of the wrong model gives exit code 2 with no output.